Today Delete, and a paste that overwrites an existing file, remove the old file for good. One slip loses work, and there is no way back. Users want deleted and replaced files moved to the Trash by default, where the app's own Undo or the desktop can restore them. Anyone who prefers the old behaviour should be able to switch it off in the Options dialog's general page, and the choice should be remembered like the other settings.

The Options dialog's general page holds one checkbox, m_chkIcons, and the diff program text box. Form_Load copies each setting into its control with showValue or setText, and cmdOK_Click copies the controls back with valueOf or text. Nothing there lets the user choose whether removed files go to the Trash. The main window is getting an Undo entry, a Delete Permanently entry on Shift+Delete, and an undo journal. The choice belongs in the settings the window already holds, as a new useTrash flag next to loadIcons.

I will make a chkTrash checkbox with makeCheck, placed just after the icons box in the general layout. It needs a tooltip explaining that both Delete and a replacing paste keep the old file in the Trash. The accelerator is T, which the labels on this page do not use; D belongs to "&Diff program". The dialog's header needs an m_chkTrash member. Form_Load and cmdOK_Click each need one line to round-trip the value, in the same pattern as loadIcons. Another control such as a combo box would be heavier than a simple on/off choice warrants.

Elsewhere, useTrash has to be added to the settings struct with a default, probably on. It also has to be saved and loaded with the other settings, and the delete and paste paths need to read it. I still need to check those. A test should pin down that opening the dialog shows the stored value, and that OK writes the checkbox state back. Cancel should leave the setting untouched.